Administrators want to set up the connection address, port and language once for the whole machine, so that every user starts with them. Whatever a user then saves should apply to that user only and win over the machine-wide value. The machine-wide values must stay unchanged. Values the user has not set should still come from the machine. Nothing guards this behaviour today. The settings tests also run against the computer's real stores, so a machine-wide value already on the computer could quietly change what they see. The tests need to pin this layering down without touching the real machine-wide store.

Today the settings tests only clear the user's store file in `init` and check defaults, reads and writes against it. `OpenSettingsStore` probably hands back a `QSettings` built from `kSettingsOrganisation` and `kSettingsApplication` in user scope. If so, it falls back to the system-scope store for keys the user lacks. I still need to confirm that fallbacks are left on there and that `WriteSetting` and `WriteIntegerSetting` write through the same store. Either way, the layering is implicit. A stray system-scope file on a developer's computer could also leak into `defaultsWithNoStore` and the other tests.

I don't want to mock the store. I'd rather redirect the real system scope. In `initTestCase` I call `QSettings::setPath` for `NativeFormat` and `SystemScope` to point into a `QTemporaryDir` kept as a member, before any test builds a `QSettings`. A small helper opens the machine store with the same organisation and application names. Every `init` then also deletes that machine file, so no test inherits another's machine values. One caveat: where the native format is not file-based, `setPath` may have no effect. That is worth checking on each platform the tests run on.

The new test writes `kNetIp`, `kNetNo` and `kLanguageIndex` into the machine store inside its own scope, so the object is destroyed and flushed before reading. `ReadStartValues` for `ConnectionPage::Tcp` should then report those three values. Next the user writes their own address and language, and the test checks four things. The user's values win. The port the user never set still comes from the machine. The machine store still holds its original address. The user's store file now exists. That last check confirms that writes land in the user's store.